The GUI tests repeat the application's exact message texts as literals in many files. These include the interval-format errors, the address errors and the closed-port warning. If a message changes, several copies have to be updated by hand, and they can drift apart. Each expected text should be defined once and shared by every test.

The polling test builds its interval data table from two local strings. One is the interval-format message with the 100-60000 range, which it uses for "abc" and empty input. The other is the same wording with 50-60000, which it uses for "49.9". The hostile-input test declares the same two strings again in an anonymous namespace. Alongside them it has the source, target, zero-address and value messages. The configuration test repeats most of those and adds a high-address variant ending in "!". Several tests inline the closed-port text "打开串口出错，请确定串口是否已被占用".

I'm moving all of these into one shared header in an expected namespace. I'm keeping them as named constants rather than a lookup helper because the tests compare them directly with QCOMPARE. In the polling test I keep the local notNumeric and outOfRange names and only point them at the shared values, so the data rows read the same as before. The other test files include the header and either use the namespace or qualify the names. Wording has to be copied exactly, especially the two ranges and the trailing "!" or "！". If any character changes, the existing comparisons will fail.